In the browser build, texture creation can run into GL errors that the GL emulation left pending earlier, which have nothing to do with the texture. These stale errors can make a new texture look as if it failed. Errors recorded before texture creation starts should not count against it. Desktop behaviour must stay as it is.

Today Texture::CreateFromSurface deletes and regenerates the texture name, binds it, and uploads pixels. In the browser build, the GL emulation can leave error flags set from work that has nothing to do with the texture. Probably an error check after the upload then reads one of those old flags and blames the texture for it. The fix is to clear pending errors right before the texture work begins. The file already has separate desktop and WebGL sections, for example SetLineWidth, so I add DropPendingGlErrors to both. The desktop version does nothing, so desktop behaviour stays as it is.

On WebGL, each glGetError call returns and clears one flag, so I call it in a loop until it reports GL_NO_ERROR. I cap the loop at 16 iterations so that a context that keeps returning an error, for example a lost one, cannot make it spin forever. A test should set an error before creating a texture and check that creation still succeeds. A second test should check that a real upload error is still reported.